Two brace-initializer lists in the device commands file are wrapped in a way that does not match how the project's formatter now lays them out. One is the list of command identifiers looped over in CKvsDevCommands::Run, and the other is the network address field table in Network. Running the formatter rewraps them, which creates noise in unrelated changes. Bring these spots into line with the formatter's output, and leave behavior untouched.

Run loops over a braced list of command constants: initAddr, setClock, network, calibrate, clockRate, rotate, shutdown, firmware, english and japanese. It calls Run(c) for the first one the menu item has, and otherwise returns false. Right now that list hangs off the opening of the for statement and is split across three lines. Network declares a static constexpr table of four DvstF fields, sized by CKvsNetwDlg::kAddrFields, and splits it two and two. The current formatter configuration probably wants the range expression moved onto its own continuation line and the field table packed three plus one. That mismatch is why the formatter keeps touching these lines.

I'll rewrap just these two places to match the formatter's output. I won't change the style settings, because the rest of the file presumably already agrees with them. The elements and their order have to stay exactly the same. Order matters in Run, since the first match wins. Order also matters in the field table, because index i maps to the dialog's address slots. There is nothing to test beyond confirming that it still compiles and that a fresh formatter run makes no further edits here.